An ISF effect that imports images has those images decoded while the chain message itself is handled, so a large image holds up the engine's message handling. The decoding should happen away from the messages. The effect should still appear in the chain at once, but it should be built for the renderer only when its shader trial has passed and its images are ready, whichever comes last. If too many decodes are waiting, the effect should be drawn without its images, with one log line saying so, rather than stalling or being refused.

Today `Effects::installTried` puts the chain in place and asks the trials for a verdict on each ISF entry. `applyVerdict` drops a verdict for an entry that a later chain replaced. Otherwise it sets the handler's trial state and, on "on", calls `markStructureChanged` straight away. Nothing here waits on images. The imported pictures are probably decoded where the chain message is handled, on the Handler Queue, and that is the cost I want to take off that thread.

The trials runner already has its own threads and is reachable from the registry, so the natural home for the work is there. I'll add `prepare(std::function<void()>)` to `EffectTrials`. The runner serves it on a serial "ISF Picture Queue" with a bounded capacity, and it returns false when that queue is full or has shut down. I prefer this to a separate decode pool inside `Effects`. The runner already owns a shutdown story, and the registry already has a `trialLink_` to survive its own destruction.

The build now has two inputs, so either of them may arrive second. `applyVerdict` should mark the structure only if the trial passed and `picturesPending()` is false. A new `picturesDecoded` should mark it only if the handler is still in the chain and its trial is `kPassed`. I'll factor the membership test into `inChainLocked` so both paths read it under `mutex_` the same way.

The decode task itself holds a weak pointer to the handler, so an entry whose chain was replaced and dropped is simply skipped. It reaches the registry through the link, under the link's mutex, so a registry that has gone gets nothing. If `prepare` refuses, I log once that the queue of images to decode is full and the effect is drawn without them. I then call `leavePictures()` so nothing stays pending, and call `picturesDecoded` directly, which builds the entry if its verdict is already in. A refused shader never reaches `kPassed`, so its decoded images cause no build. When there is no trials runner at all, `installTried` should decode synchronously before `install`, keeping that path as it was in effect.

Elsewhere this needs `decodePictures`, `picturesPending`, `leavePictures` on `FxISFDeviceHandler`, and an accessor for tests to read the pictures out of the info dictionary. It also needs the runner's implementation and capacity, `kPreparationCapacity` at 64 per the header comment. The runner's destructor should let a running preparation finish. The header comment should describe the new queue and the threads on which `prepare` may be called.

The test's fake trials gets a queue of preparations that the test runs by hand, and a switch that makes `prepare` refuse. The first case writes a 4x2 blue PNG with ffmpeg and loads a shader that imports it. It answers the verdict "on" first and checks that the snapshot shows no structure change while the image is still pending. It then runs exactly one preparation and checks that the structure changed and that the built entry's picture is present and 4 wide. The second case turns the fake full, loads the shader again, and expects exactly one "drawn without them" log line. After the verdict it expects the entry to be built with an empty picture slot. The existing tests on replaced entries and a gone registry should keep passing unchanged.